The backup-after-reinstall test is switched off. Its first pass backs up the camera roll, but after the reinstall the photos whose content only reached the file storage are never committed within the time limit. I want it running again and passing, so it proves that a user who reinstalls sends nothing twice. It should also stay quick, since a few photos exercise the same path as many.

The fixture installs PXAlbumModule with an engine provider that captures a weak_ptr to the engine_ that exists at install time. The reinstall part of the test probably replaces engine_ with a new QMUploadManager, as a reinstalled application would. The old engine then goes away and the weak lock yields nothing. That fits the test's note: after the reinstall the content-only photos were not committed within the limit in its one run. A module whose engine is gone makes no backup manager, so nothing would steer the second pass. The fix is for the provider to answer with the fixture's current engine_ each time it is asked, by capturing this. Pointing the weak_ptr at the new engine would not work, because the module is installed once before the reinstall step.

Capturing this ties the provider to the fixture's lifetime. I need to check that the module is uninstalled or dropped in TearDown before the fixture goes, so a later call does not reach a dead fixture. I also cut kBackedUp from 200 to 50 and kContentOnly from 20 to 10. Each photo takes the same path, so fewer photos still cover it and keep the run short. With DISABLED_ dropped, the test must pin down two things: the first pass backs up all the backed-up photos, and after the reinstall only the content-only ones are committed, with nothing uploaded again.